When the game exits, the settings and high scores are written one key at a time. If the store cannot write them, for example because the config file is read-only, nothing tells the player. Saving should happen as one all-or-nothing step, and a failure should be reported once, naming the file and the reason when they are known, while the game still closes.

Today SavePlayOptions returns void and ignores each WriteSetting result, so Shutdown cannot tell whether the nineteen play options reached the store. Shutdown also drops the results of the other writes. Each write also stands alone, so a file-backed store probably rewrites its file once per key and can fail partway, leaving a mix of old and new values. The Store interface now supports batching, with a StoreBatch guard, and can report a LastFailure. So I open a batch in SavePlayOptions, AND together the write results, and return the commit result combined with them. Batches nest, so when the caller's outer batch is open the inner commit only closes a level and the outermost commit does the real store.

For the player's message I add UnsavedSettingsMessage. It builds the text from kProductName and adds the location and reason when a StoreFailure is present. If there is none, it ends at a plain full stop. Shutdown shows this once, as a Critical message with an Ok button, and still returns true. ApplyGameSettings wraps its writes in an outer batch too. The tests should check that Shutdown and ApplyGameSettings each store in exactly one batch, covering 19 or 25 keys for the settings dialog. They should also check both message texts and that a failed batch leaves no keys behind.